When a page asks to play a list whose songs have not been read yet, it waits for the rows and starts playback once they arrive. That wait only gives way to a newer request from the same page. If the user moves to another page, or another page starts its own list, the old request still fires when its rows land. It can then replace what the user chose last, or push the player view over the page they are on. A newer request from any page, or leaving for another page, should end the wait, so that the most recent request is the one that plays.

Today `PagePlayer::play` builds the `PlayState` flags (ReplaceQueue, CopyModel for copied models, AllSongsQueue for all-songs activities). It calls `stopWaitingForQueueRows()` and hands the model to `hub->appendModel`. The comment there says a request that still waits for its rows is replaced by the new one, but that cancellation is per instance. Each page has its own player, so a wait belonging to one page survives a newer request made through another page. It also survives that page being covered by a new one. When the tracker model finally emits `completed()`, the stale request still goes on to start playback and can ask for `goToPage`. That overrides whatever the user did in between.

The fix I want is one waiting request for the whole application rather than one per page. A file-level `QPointer<PagePlayer>` fits: it holds whichever player is waiting, and a newer `play` from any player first ends the wait of the previous holder. The `QPointer` clears itself if that page is destroyed. I could instead give the wait to `PlayState`, but the waiting logic, the goToPage request and the activity recording already live in `PagePlayer`, and moving them to the hub spreads page concerns into playback. Another page coming up should also end the wait. That probably has to hook into how a page gives way to another, which I still need to check.

Deciding whether a model is "loaded" needs care. Pages often pass proxies over a `MafwTrackerModel`, so I will walk `QAbstractProxyModel::sourceModel()` down to the tracker model and ask `isComplete()`. A model of another kind counts as filled by whoever made it, since there is nothing to wait for. A list that finishes reading with no rows should not start anything silently; it should tell the user the playlist is empty (`qtn_musi_empty_playlist`) and leave what is playing alone. Requests with `PlayWithoutPlayerView` must still not ask for the player page.

The test should pin down two things. First, a page plays the unknown-artist songs and then another page is shown before they are read. Once `completed()` arrives with its one row, no `goToPage` is emitted and the queue stays at 0 songs. Second, the first page asks again for the unknown-artist songs and the second page then asks for the unknown-album songs without the player view. Once playback reaches Playing and both models have completed, the queue holds exactly the one newer song. The title is "Nowhere", which I expect is the unknown-album track, and there is still no `goToPage`.